When the 16-bit pixel kernels run with a filter, they record every passing pixel that has no slot as a separate entry, one 16-bit value per pixel. Neighbouring pixels mostly share a value, so a row produces long lists of repeats. The caller then walks that list one pixel at a time and reports each pixel on its own. The kernels should hand over consecutive equal values already merged into counts, and the caller should report each value with its count in one go.

At present each kernel appends the value of every passing, unlisted pixel to a std::vector<std::uint16_t>. The caller clears near16_, runs the kernel, then loops over the vector. It caches the last value and its colour, and calls near_->Met(colour) once per pixel. The list is as long as the number of passing pixels, and Met is called per pixel even though runs of one value are the usual case. I want the output to be a list of (value, pixel count) runs in row order. A pixel extends the last run when its value matches and starts a new run otherwise. The caller then makes one ColourOf and one Met(colour, pixels) call per run. That Met overload taking a count probably needs to exist or be checked. Merging runs inside the kernel is better than compressing afterwards in the caller, because the vector path can merge a whole step at once.

In MapAvx512, when every passed lane of a step equals near.back().value, I add the popcount of the mask to that run and skip the per-lane loop. Otherwise each lane goes through the same add-or-extend helper the portable kernel uses, and the AVX2 kernel needs the same change. Edge cases: an empty list at the start of a row, and runs that cross step boundaries, which the back-of-list check covers. The tests should build the expected runs from the row directly, check that the portable kernel matches them, and check that the vector kernels give exactly the same runs, with the filter and without it.